Skins can now supply their own tray picture for the muted state, named iconmute.ico, and the program uses it when it is there. The skin check does not know this file. If an author includes one that will not load or does not suit the tray, the check says nothing, and the program quietly shows the lowest level's icon instead. The check should look at iconmute.ico whenever a skin includes it, just as it looks at the other icons. When a skin leaves the file out, the check should say nothing about it, because the file is optional.

Today `Run` walks `kSkinFileNames`, skips sound.wav, and loads every picture through `images_.load`. When a load fails it reports "cannot be loaded (reason); the skin needs it as " followed by `KindOf(name)`. The icon checks come from a loop that builds icon0.ico through icon3.ico from an index. At the end, the findings are gathered by walking `kSkinFileNames`, so a finding filed under any name outside that list is never printed. Adding iconmute.ico to `kSkinFileNames` is the obvious shortcut, but it would report a missing file as an error and treat the file as required. So I am keeping a second list of optional names and declaring it in the header next to the first. That way other code can tell the two apart, and the header comment says these files are checked like the others when they are there.

The load-and-report code moves into a small `Load` helper that takes the remedy wording as an argument. Required files keep "the skin needs it as ". An optional file that is present but broken gets "leave it out, or save it as ", which gives the author both ways out. Optional files are loaded only when `images_.exists(Path(name))` is true, so an absent iconmute.ico produces no finding at all. I am replacing the numbered icon loop with an explicit list of the five icon names so that `CheckIcon` also runs on iconmute.ico.

There are edge cases to check. `CheckIcon` has to behave when the picture is not in `pictures_`, both when the file is absent and when it failed to load. It probably skips in those cases, as it must already do for a required icon that failed, but I still need to confirm that. `KindOf` also has to give a sensible kind for iconmute.ico. If it decides by the "icon" prefix it already does, but I need to look. The colour-keyed and overlay passes key on other names, so iconmute.ico should stay out of them.

For output order, the collecting loop walks the required list first and then the optional one, so lines for iconmute.ico come after every required file's lines. Tests should cover four cases. A skin without iconmute.ico reports nothing new. A broken iconmute.ico gives exactly one line, with the "leave it out, or save it as" wording. An iconmute.ico that loads but fails the icon check is reported under its own name. Lines for iconmute.ico appear after the lines for the required files.